Cross-validation builds its folds internally and discards them. Callers that need to know which training vectors fall into which fold cannot get that information. Examples are tools that report per-fold results, reuse the same split for other models, or check stratification. The fold assignment should be obtainable from the same random stream and parameters, and cross-validation itself should behave exactly as it does today.

Right now svm_cross_validation declares perm and fold_start as locals. For c_svc or nu_svc with nr_fold < l, it fills them with stratified folds, shuffling each class and dealing its members out evenly. Otherwise it shuffles all positions and cuts them at i * l / nr_fold. It then trains and predicts per fold. Because the layout never leaves the function, nothing else can see it. I want to move the layout step into a separate function that fills caller-supplied vectors. It should take the same SvmRandom by reference so it draws from rng in the same order. svm_cross_validation then calls it and keeps its training loop. I prefer this over adding an output parameter to svm_cross_validation, which would force a full training run just to learn the split.

The new function resizes both vectors before the early return. When nr_fold < 1 or l < 1, the caller gets perm sized max(l,0) and fold_start sized max(nr_fold,0)+1, all zeros, instead of stale contents. svm_cross_validation keeps its own early return, so it still touches no rng in those cases. The header needs the declaration, with a comment on how perm and fold_start index folds. A test should check that with the same seed, the layout matches what cross-validation uses and that targets are unchanged. It should also check that every position appears exactly once, that the fold sizes follow i * l / nr_fold in the non-stratified case, and that degenerate inputs produce zero-filled vectors.